Every panel operation that talks to a transmitter begins with the same few lines. They ask the window why the operation may not run, report the refusal in the status bar and return. The display and output panels repeat this block by hand. The refusal should be one call, so that every panel reports it the same way.

Today cmdSCALE_Read_Click and cmdSCALE_Write_Click each call w.whyNoOperation(). If it gives a reason, they pass it to report.refused and return. The same four lines sit at the top of the OutputSettings read and write handlers. The check and the report always go together, and a handler could easily check the reason and forget to report it. So I am giving Ortavel a small refuses(OperationReport&) method. It asks whyNoOperation, reports the reason when there is one, and returns whether the operation must stop. Each handler then becomes "if (w.refuses(report)) return;". I keep whyNoOperation public because other code may still want the bare reason.

The behaviour should not change: a refused operation still reports the same text and sends nothing. In the output panel I also pull the four letter and box pairs into one rows() helper, so the read and the write use the same list. A test should confirm that a refused read or write still sends no request and that the status bar shows the refusal.